Loading settings with migration decides whether the legacy file and the settings file exist with a plain existence check. When that check fails for another reason, such as access refused or a network share that errs, the file is taken as absent, and the command may go on to write a settings file over one that is really there. It should stop with an error before writing anything when it cannot tell whether a file exists. It should also never overwrite a settings file that another program created after the check, because a user's settings must not be silently replaced.

Today LoadSettingsWithMigration sets Legacy and Current from platform::FileExists, which answers only true or false, so a failed look-up reads as "no file". Both write paths then save with SaveAnsiStringToFile in its default replace-or-create mode. Migrate does this after backing up or moving the files, and StartEmpty writes an empty text. So one wrong "absent" answer, or a settings file that another editor creates between the check and the save, ends with that file replaced. The files module now has FilePresent, which returns a platform::Result<bool> where only "not found" counts as false and any other failure is an error. It also gives SaveAnsiStringToFile a SaveMode whose CreateOnly value fails without touching anything when a file of that name has appeared.

I add a small IsPresent helper. It calls FilePresent and throws EInOutError with the "Error:LoadAnsiStringFromFile\r\n" prefix and the path when the look-up cannot tell, so the command stops before its first write. Both existence checks use it. I throw instead of falling back to a default because either default is wrong: assuming absence risks replacing a file, and assuming presence would try to migrate or load something that may not be there. For the writes, Migrate and StartEmpty only ever mean to create the settings file. When it existed, the backup step has already moved it away, so CreateOnly states the intent and covers the race window. I route both saves through a SaveSettingsFile function, probably as one point that a test can replace. I still need to check whether other callers rely on FileExists semantics here, and whether FilePresent treating a folder as "not a file" changes any outcome.

Tests should cover three things. A look-up error on either path throws and writes nothing. A settings file that appears after the check makes the save fail and is left untouched. The normal migrate and start-empty paths still produce the expected file.